The speed bench needs to replay the SQL statements a user gesture triggers, but nothing today lets outside code see what each database connection runs. I want a way to watch every statement, with its bound values and which connection sent it.

Today every statement goes through Conexion::ejecutar, which builds a forward-only QSqlQuery on the connection's QSqlDatabase, prepares it and binds the values. Each connection gets a name "huerta-N" from a file-level atomic counter, but the number itself is not kept. So nothing records which statements a gesture issued, or on which connection. Since ejecutar is the single choke point, the simplest hook is one process-wide callback, installed through a free function, and called at the top of ejecutar before prepare. That way it also sees statements that later fail to prepare. A single std::function global is enough for a bench and keeps the header light. Passing an empty function turns watching off.

To tell connections apart I keep the counter value in a new m_numero member and build m_nombre from it. m_numero has to come before m_nombre in the class, because members are initialized in declaration order. Connection names stay "huerta-N" as they are now. The global is not guarded by a lock, so it should be installed before connections start working on other threads. Probably a test should install an observer, run a couple of statements on two connections, check that the sql, the values and distinct connection numbers arrive in order, and then clear it and confirm nothing more is reported.